The window and any other host of the transaction engine learn nothing per attempt today. They do not get the bytes each attempt actually put on the line, and they do not get each decoded answer before a retry. A finished list line also does not say whether the transaction ended without a usable answer. Hosts need all three to display or check each attempt and the final outcome properly.

Today SendStep copies line_.LastSentBytes() only into a RequestRecord, and only when recording is on and the kind is neither SlaveListen nor ListenOnly. AnswerStep decodes the answer with InterpretAnswer and goes straight back to PhaseIdle. WriteListLine passes only request, answer and icon text. A host that wants the real sent bytes, which include the frame-count bit and test corruptions, or each attempt's answer has no hook. For failure it would have to infer from the icon or the status text. I add optional virtual hooks on EngineHost, RequestSent and AnswerEvaluated, with empty default bodies so existing hosts need no change. I also add a failed field to ListLine.

I hoist the listen check into one bool. That way the hook and the record use the same condition, and listen kinds report no sent bytes whether or not we record. AnswerEvaluated fires after decoding, including for a silent broadcast that was not decoded, and before the vanish/retry logic, with attempt_. A test should use a fake host to check that RequestSent gets the bytes, that listen kinds do not call it, that there is one AnswerEvaluated per attempt, and that failed is set on the list line.